Texture group files, and likewise animation sets, project files and levels, are not checked at the end of the data. A file cut short inside its gzip trailer should be refused as damaged, with nothing cached. Extra bytes after the last texture should still load, but with exactly one warning that names the file and counts the bytes. Today neither case is reported.

The texture group test already covers damaged files and unsafe names. It checks that each is refused and that the cache's shared and single-slot counts stay at zero. Nothing covers the end of the stream. A gzip file cut in its last four bytes probably decompresses the whole payload and reads as good, because the records all parse before the trailer is ever checked. Trailing bytes after the last record are also probably ignored without a word. I want the reader to finish by confirming the gzip stream ended cleanly, and to throw UnexpectedEndOfFileException if not. Leftover payload should be a warning and not an error, so that an otherwise good group still loads. The same check belongs in the animation set, project and level readers, and their tests should match this one.

The new test cases go in the existing damaged-files test, next to the other cases. For the cut case I write the group with WriteGzipFile, drop the last four bytes, and expect Get("Bad", false) to throw with GetSharedCount still zero. For the extra-bytes case I append two bytes, and a LogCapture checks for exactly one LOG_WARNING. Its text is "Texture Groups/Bad: 2 bytes follow the last record", which pins down the plural form. The animation set test uses one byte for the singular form. I scope the capture in a block and call cache->Clear() afterwards, so that the cached "Bad" group does not affect the missing-file checks that come next.